Every kept round costs more index entries than it needs. There is one seat row per seat including bots, a `settled_at` index and a `round_key` column. Fetching a round's record also pulls every seat's account just to check that the caller played in it. The round storage should be slimmer, and the old rounds should carry over intact.

Today `round(id)` returns a `StoredRound` holding all three seat accounts. The round route then compares each one with the caller using `AccountNameEqual`, and answers 403 if none matches. `insertRound` takes a `roundKey` and writes it into `round_key`, even though the settlement's unique round id already keeps a round to one record. I am moving the store to schema 6. Rounds gain a `players` column, `round_players` has one row per non-bot seat keyed by account and round, and `round_key` and the `settled_at` index go away. So `insertRound` loses its key parameter in both stores. `round` takes the account and reports `seated` in place of the accounts, because the store can answer that from `round_players` directly.

The Postgres migration has to lowercase the accounts it copies and fill the two other nicknames per seat. Rounds with only bots end up with a NULL `players`. The route still has to map "not seated" to 403, which needs a look. Tests should cover:
- a case-insensitive seated check;
- a bot-free row count per round;
- old seat rows surviving the migration with unchanged ids.